The simulated USB camera testbed and the suites around it have gathered clutter that makes them harder to read than the behaviour they check. The ioctl path is split across two member functions that only pass values along. The byte-to-hex helper goes through snprintf one byte at a time. The unplug loop hand-manages iterators. The request table and the switch carry entries that no suite seems to need. Several tests repeat a helper or spell out checks in a roundabout way. Please tidy these up so the harness is shorter and easier to follow, with every test still checking the same things.

Today `onIoctl` calls `handle`. `handle` reads the devnode, request and argument from the client, passes all of them to `dispatch`, and then completes the client with -1 and the errno, or 0. That middle layer adds nothing. I'll make `onIoctl` call `dispatch(client)` and complete the client itself with `error == 0 ? 0 : -1` and `error`. `dispatch` will fetch the request and argument itself and look up the node straight from `umockdev_ioctl_client_get_devnode`. The errno contract in the comment stays the same, so every case body can stay as it is.

`hex` builds each byte with `snprintf` into a three-char buffer. A 16-entry digit table indexed by the high and low nibble gives the same lowercase two-digit output with no formatting call. The logs and test expectations that compare against `hex` output should not notice. In unplug, the loop over `node->flying` erases the URBs the camera does not hold and keeps the held ones. `std::erase_if` with a predicate says exactly that. URBs with `heldByCamera` return false and stay. The rest get status -ESHUTDOWN and actual_length 0, are pushed onto `node->done`, and return true. This still happens under the same lock and before `node->camera->unplug()`, so the order of completion versus the camera's own "no device" reads does not change. It needs C++20, which the project probably already builds with; I'll confirm.

Two deletions are not pure tidying, and I need to check them. The `USBDEVFS_RESETEP` case returns 0 with no effect. If nothing in the transport layer issues RESETEP, it is dead and should go, so that an unexpected request falls through to whatever the switch does with unknown requests instead of quietly passing. Likewise, DISCARDURB sits in `kRequestNames`, which only affects how `requestName` labels entries in `requests`. I'll grep the library and the suites for both requests before removing them. If cancellation still issues DISCARDURB, any test that compares taken request lists would see a different name.

The other suites get the same treatment. In the stream tests, the unplug test builds its own pair of async waiters that loop, releasing frames until -96. I'll add an `untilEnd` flag to `waiters(n)`, defaulting to false so existing callers are unaffected, and let the unplug test use `waiters(2, true)`. In the frame-records test, the `size` fields get set before the `refused` lambda rather than after. That is only readability, since the lambda runs later. The ring test's held/release branch becomes a conditional assignment plus one release when nothing is held. The libusb error test's array of pairs becomes three plain `EXPECT_EQ`s, which report the failing line directly instead of an index.

In the register suite, the two-u16 little-endian test goes away. I should make sure the two-u16 path still has coverage elsewhere, or that dropping it is intended, before I remove it.

For verification, all suites should pass unchanged in what they assert, under both the libusb and the direct build. The unplug test especially should still end both waiters with -96 and leave the stream Ready. If removing RESETEP or DISCARDURB changes any recorded request list or any result, that tells me the entry was not dead after all.